When the home screen is built, a unit's progress line that is shorter than the unit's question count is padded with "F", but only up to 42 per build. A 50-question unit needs two builds to reach its count, and the progress file changes again on the second build. Progress lines should reach the unit's count in a single build, and a later build should leave the file untouched.

Right now the build cuts progress lines that are too long and pads short ones with "F", but it adds at most 42 "F" per build. A unit with 50 questions and an empty line gets 42 the first time and reaches 50 only on the next build, which rewrites the progress file again. The cap does not track the unit's count, so I will drop the limit and pad straight to the count. A build over already-correct lines then changes nothing. Cutting must still work as before, for example the 3-count row that ends up as "TFF", and zero counts must still give empty lines.

In ProgressLinesAreCutOrPaddedToTheUnitCounts, the 50-question row should expect 50 "F" after the first build. After a second Load, gUnitTable(2, 4) should still hold 50 "F" and ProgressFile() should equal the expected file. The ResetModuleState helper is also leaving the shared test installation header, so this fixture's TearDown must stop calling it. Whatever now puts the module state back between tests still needs a look.